The video hashing state points at a whole scan item, but the only thing it touches is that item's frame maps. The frame hasher therefore depends on the scan model, and tests and benchmarks must build a scan item and create its frame maps just to hash frames. The hasher should point directly at the frame maps it fills, so it can be used with no scan item present.

Right now TVideoHash::SetTarget takes a TScanItem pointer and keeps it in target. HashFrame resolves target->FrameMaps() on every accepted frame and returns 0 when either the item or its maps are null. The header includes scan/model/ScanItem.h for that one use. The fixture and the benchmark each make a TScanItem, call CreateFrameMaps, and pass the item's address. So the hasher is tied to the scan model for nothing more than two maps. I'll have SetTarget take a TFrameMaps pointer and store it as target, swap the include to fingerprint/FrameMaps.h, and reduce the lookup in HashFrame to a plain use of target. The null case still returns 0 with nothing stored. That matches the old path where no maps had been created, so a caller that hashes without recording keeps working.

Whatever calls SetTarget in the video reader now has to pass the item's FrameMaps(), so I'll need to check every caller. The maps are owned by the scan item, and I'll say so in a comment. The test fixture and benchmark can hold a TFrameMaps directly. AcceptedHashesFillBothMaps should still pin down that HashesByTime and TimesByHash both fill, and that a repeated time is rejected.